The PDU test files each keep their own copies of the same association constants and OBIS objects: the clock, the current association, the application context, the authentication head, the AARE head and the user information response. These copies can drift apart silently. They also make it unclear which byte strings really differ between files.

I want the pieces that several tests use to be defined once, next to the other shared test helpers. Strings that differ from file to file should be clearly distinguishable by name. The test bytes and the expected results must stay exactly as they are now.

Right now this bad-PDU test file defines, in its anonymous namespace, C_AppContext, C_AuthHead, C_UserInfoRequest, C_AareHead and C_UserInfoResponse. It pulls in the helpers with `using namespace dlms_test;`. The golden-lengths test file and the leniency test file do the same. Between them they also repeat C_Clock and C_CurrentAssociation. Most of these are identical text in every file. C_UserInfoRequest is the exception: here it ends with "3E 07 FF FF", while the golden file's version ends with "3E 1F FF FF". So the same name means two different byte strings depending on the file.

My plan is to move the truly common ones into dlms_test_util.h inside namespace dlms_test. Those are C_Clock, C_CurrentAssociation, C_AppContext, C_AuthHead, C_AareHead and C_UserInfoResponse. I will also update the header comment to say it now holds the shared objects and association pieces. Each of these is a namespace-scope const, so it has internal linkage. Every test file that includes the header gets its own copy, with no one-definition-rule conflict.

Once these names live in dlms_test, keeping the using-directive causes trouble. Any file that still defined a same-named constant in its global anonymous namespace would make unqualified uses ambiguous. Wrapping each test file's body in `namespace dlms_test {` … `}` is cleaner: lookup goes first to the file's own anonymous namespace nested inside dlms_test, then to dlms_test itself. I could instead qualify every use with `dlms_test::`, but that makes the long hex concatenations even noisier, so I prefer the enclosing namespace. The closing brace goes after the existing anonymous namespace's closing brace, at the end of each file.

C_UserInfoRequest stays file-local because its value differs. In the golden file it can keep its name. In this file I rename it to C_AarqUserInfo, with exactly the same bytes as before. The new name says what it is: the UserInformation block of the AARQ that the bad cases build on. It also stops looking like the golden file's differently valued constant. The bad-case uses that change are AarqMechanism3, AarqContextValue, AarqContextFormat, AarqAuthBitString, AarqAuthChoice, AarqInvIdTag, AarqInvIdSize, AarqSenderBit and AarqTitleTag. C_AnyCtx stays local, since nothing else shares it.

One edge case needs care. C_AareHead and C_UserInfoResponse were defined in this file, but I have not confirmed that its tests use them. Either way they now come from the header, so nothing local is lost. I also need to confirm that no remaining local constant in any of the three files shares a name with a header constant. If one did, the nested anonymous declaration would hide the shared one without any warning. The leniency file keeps C_ConfiguratorAssociation, C_GprsSetup and C_SecuritySetup locally. The golden file keeps C_ActiveEnergy, C_Calendar, C_ImageTransfer and its clock and entry strings. None of these collide with the header names.

No new test is needed, because this is a pure refactor of test scaffolding. What must hold is that every existing test builds and passes unchanged. Each bad case should still produce its error code, its message text and its context string, built from exactly the same hex as before. Checking that each moved constant's text matches the old local definitions character for character pins that down. That includes the leading and trailing spaces, which the concatenations rely on as separators.